The battle's start-up code still reaches the process-wide message service and random sequence on its own. The world's message sink, the settings loader and the display start-up look them up directly, while the trainer's parts are handed theirs. So a test cannot script the battle's message boxes or fix its random sequence without installing globals. The battle should take both from whoever starts it, fall back to the process's own when none is given, and pass them to every part that needs them.

Today BattleProgram keeps a ShellMessages whose ShowMessage calls messages::Messages().ShowPlain. The world services it builds carry no random sequence, so the world probably falls back to vb::GlobalRandom elsewhere. Settings loading and InitDirectDraw also call Messages() and GlobalRandom() themselves. The trainer side already works by handing the service down from its root, and the messages header comment says the battle still does not. That is the gap I want to close.

I'll have the battle root do the one look-up. Two reference members, messages_ and random_, bind to what BattleOptions hands in, or to messages::Messages() and vb::GlobalRandom() when those are empty. Because they come before the shell services, ShellMessages can be renamed worldMessages_ and built with messages_. Member order matters: options_ is declared first, so it is initialised before the references read from it. The same services then go into WorldServices through messages and random, and into BattleSessionParts so the session code can pass them on to LoadGameSettings, ReadPatchSettings, ReadCommandLineGame and InitDirectDraw, which now take them as parameters. I'd rather pass them explicitly than install scripted globals, because installing leaks between tests.

Alongside this, the windowMinimised link goes away in favour of windowShown alone. Its comment is to say that an unset windowShown counts as back at once. Whatever read windowMinimised still needs a look. A test should build a battle with a scripted message service and a seeded random sequence. It should check that a settings-file error and a world message land in the scripted service, and that the seed from the file reseeds the handed sequence and leaves the global one untouched.